The colour selection model still uses names that say nothing about what they hold. The three displayed values are called label2, label6 and label13. The handlers are ChanneltbChange, VelocityChange and SaturationChange. Names also mix capitalised and American spellings, such as CurrentColour and UpdateColor. Every caller that wants the starting state has to know to run the velocity rule, then the saturation rule, then the velocity rule again. The model should read on its own terms: descriptive, consistently cased names, and a single way to bring it to its start state. Behaviour must stay exactly as it is.

Today ColourSelection keeps three slider positions and derives a colour, a channel and a velocity from them. UpdateColor builds CurrentColour with colour::HlsToColour from the velocity position, channel position plus one, and saturation position. ChanneltbChange sets the channel, recomputes the colour, decodes it back with colour::DecodeNote, and stores channel plus one in label2. VelocityChange and SaturationChange each push the other slider into the luminance/saturation rules. They then write velocity/2 into label6 and the saturation into label13, recompute the colour and re-run the channel step. Nothing in the logic is wrong. The trouble is that the names label2, label6 and label13 only make sense to someone who knows which widget they once fed.

I will rename the members to lower camel case with British spelling: currentColour, currentChannel and currentVelocity. The label fields become channelNumber, velocityNumber and saturationNumber. The handlers become applyChannel, applyVelocity and applySaturation, which say what they do rather than which event fires them, and UpdateColor becomes updateColour. The start sequence of velocity, saturation, velocity is something callers currently repeat by hand, as the test helper does. I will give it a name, startUp, inside the model so the order lives in one place. I considered folding it into the constructor. A plain member function keeps construction trivial and lets the panel choose when to settle, so I prefer that. The function bodies stay line-for-line the same apart from names, including the clamp against saturationMinimum and VelocityMax.

The header changes with this, and I will rewrite its comment to describe what the numbers mean: channel 1..16, velocity and saturation. The tests need the new names, and their startedUp helper should call startUp. The panel that connects slider signals to these handlers must follow the rename as well. It probably also wants its own widget names cleaned up at the same time.

The existing tests should keep passing unchanged in substance. Startup must land on positions 120/120, colour rgb(240, 90, 0), channel 0, velocity 60 and displayed numbers 1, 60 and 120. Velocity 0 on channel position 4 must decode to black on channel 15, shown as 16. A saturation floor of 6 must still hold when velocity 236 asks for less. Every channel from 0 to 15 must keep velocity 60.